Two kinds of poem are read wrongly. First, a long poem of ten or more equal lines, such as 王维's 古风 《渭川田家》, is taken in automatic mode for a 排律 and then buried in tone faults. It should be called free verse unless its tones really keep to the regulated rules. If the user asks for 排律 explicitly, it should still be checked as one. Second, poems in traditional or variant characters go wrong. 李商隐《无题》 as old editions print it should come out as a faultless 七言律诗. For that, 乾 must be allowed to rhyme as 干, and variants like 劒 and 沉 must be read as their usual forms.

Today `lookUp` keeps a character as written whenever the book or the lexicon knows it, and tries the simplified form only when it is unknown. 乾 is known as written, so it never gets its 干 reading in 寒, and the 《无题》 rhyme at line 4 breaks. Variant forms such as 劒, or 沉 where the book holds 沈, have no route to the usual form at all. I am reading each character under all its forms: as written, simplified, and a usual form from a variant table. The groups are merged and the tone classes are or-ed together, and the other book is a fallback only when nothing is found. I prefer this to "known as written wins", because the choice between qián and gān belongs to the poem, not to the lookup order. Looking up more forms costs more, which is probably why the reader is getting a memo that lasts from check to check.

For form, `chosenForm` picks 排律 for any long run of equal lines. In automatic mode I only keep that choice when the poem holds to the rules. The measure is that no more than a quarter of its lines carry faults other than unknown characters, which is roughly three lines in four. An explicit `FormChoice::PaiLu` still forces the form.

The tests need to pin down several things. The 古风 must give "free" under Auto, and "五言排律" with a non-empty fault list under PaiLu on Pingshui. The traditional 《无题》 must be "七言律诗" with no faults. 劒 must read as Ze, and 沉 as Both, since 沈 is of both classes. Builds without OpenCC cannot convert traditional characters, so that test is skipped when `rhymes::convertsTraditional()` is false, and the test file needs the traditional header for it.